The size units ("Bytes", "KiloBytes", "MegaBytes", "GigaBytes") and the KiloBytes default are spelled out separately in the search window, the command line and the tests. The search engine decides the multiplier by matching the caption text. The units and their default should live in one place so the window and the CLI cannot drift apart.

Right now buildAdvancedPanel fills cmbMultipler with four literal strings and selects index 1, which only means KiloBytes because of the order of that list. SizeChange then passes cmbMultipler->currentText() to search::SizeChange, and sizeMultiplier matches on the text. The CLI has its own copy of the four captions and its own "KiloBytes" default. Renaming or reordering a caption in one place quietly breaks the others. I'd rather give search a proper unit type. Its captions come from one list, its default is a constant, and SizeChange takes the unit rather than a string. The window then fills the combo from that caption list, sets the current index from the default's ordinal, and maps currentIndex() back to a unit.

That ties the combo order to the enum order, so the caption list must keep the enumerator order. I could look units up by caption from currentText() instead, but the index avoids string matching completely. The CLI has to turn a --unit value into a unit, which may fail, so that lookup probably returns an optional. The tests change their SizeChange calls to pass units, and they should check that each caption round-trips to its unit and that the GigaBytes multiplier stays 1000000000.